A "RichEdit" window type cannot be created by name today. The stock factory registration covers DefWnd, Button, Edit, ScrollBar, Menu and ComboBox, and the comment there says the rich edit will take its place in the fixed order once it lands. Now that the rich edit control exists, it should be creatable by that type name like the other stock controls.

RegisterStockFactories registers the stock types through StockFactory aliases, in a fixed order. The rich edit is missing from that order even though the comment reserves a place for it. The control itself is now in place: it creates a named "RichEditScrollBar" through the name registry, lays the bar out on size changes, and caps AppendText at a maximum length. So I need to include its header, add a RichEditFactory alias beside the others, and register it under "RichEdit". I would rather keep the explicit list than build some separate registration path, because the order is meant to be fixed.

The placement matters. The rich edit goes after ScrollBar and before Menu, so Menu and ComboBox each move one place later. The comment can then drop its note about the rich edit still to come. Tests should pin down that "RichEdit" resolves to a working control and that the controls keep their interface slot order. Also worth checking: a second rich edit finds the bar's name already taken, so it gets no scroll bar and Create returns false for it. That is how the control is built, not something the factory causes.